The test sources are not laid out the way the project's formatter would lay them out. In the soak test's salesUnderFaults, and in several other test files, there are misaligned continuation lines, hand-wrapped calls and lines that run past the column limit. Anyone who runs the formatter then gets unrelated whitespace churn in their own change, and review gets noisier. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks or how it behaves.

In salesUnderFaults, several statements are wrapped by hand in ways the formatter would not produce. The QVERIFY around session.authenticate keeps the braced argument list on a continuation indented far past the call. The discount branch's close stream chain runs onto one long line. The QVERIFY2 that reports how many times an order went out breaks its message mid-chain, and answered200 splits its condition at the && operator. None of this changes meaning. It only means the file does not survive a formatting pass unchanged.

I want to simply apply the project's formatter output rather than restyle by hand, so the result is stable and the next run leaves it alone. That means accepting the formatter's choices even where they read a little oddly. Examples are breaking before .authenticate on the session object, putting the "5" argument on its own line in the stream chain, and wrapping answered200 after the = sign. The same pass touches other test files too: the RawDb constructor initializer, the expected schema tables, the writeValue and authenticate calls in the hand-over and synchronisation tests, and the data rows. So I handle all of them together for consistency instead of piecemeal.

Because only whitespace and line breaks move, there is no new behaviour to test. The check is that the suites still build and pass exactly as before, and that running the formatter again yields no further edits. I should also eyeball the string literals and argument orders, to be sure no token was altered while rewrapping.